The model-drafted branch name, commit subject and PR title go to git and gh nearly untouched, and that breaks real runs. Branch names like "feat/x.lock", "feat/.hidden", "a..b" or "feat//x" get past our slug cleanup, git rejects them, and every retry fails the same way. A NUL in a subject or title cuts the text short before it reaches git or gh. A line break in a subject pushes the rest of it into the commit body. Branch names should always be ones git accepts. Subjects and titles should be single lines. Bodies should keep their lines and tabs but drop other control characters, so the approval shows exactly what git receives.

Right now `branch_slug` keeps a small set of safe ASCII characters and turns other separators into "-". It trims leading and trailing "-", "." and "/" with `trim_slug` and cuts the result to `kMaxBranchChars`. That guards the ends and nothing else. Inside the name, "..", "//", a component that starts with "." and a component that ends in ".lock" all survive, and an existing test case even states that git's ref rules are git's to enforce. But git refuses these names, and because the model tends to suggest the same name again, the commit step fails on every retry. `run_draft_commit` and `run_draft_pr` only trim the subject, title and body, so NULs, escape sequences and line breaks pass straight through.

For branches I plan to fix names only by removing characters, which matches how the slug is already built. One pass splits the slug on "/". Empty components are dropped. Within each component, a "." is skipped when it would come first or follow another ".". Each trailing ".lock" is removed repeatedly. At the end, any trailing "." or "/" is stripped. Taking something out can expose a new problem, for example "x.lock." turning into "x.lock", so I repeat the pass until the output stops changing. It only ever shrinks the string, so the loop ends. I considered rejecting bad names and falling back to `kFallbackBranch`, but that throws away a mostly good suggestion.

Order matters around the length cut. I trim, make the name ref-safe, and trim again. Then, if the result is longer than `kMaxBranchChars`, I cut it and run the ref-safe step once more, because the cut can land on "/", "." or a fresh ".lock". A trailing "-" left by the cut is allowed, and the existing test says the cut is not trimmed again, so I skip `trim_slug` at that point. ".lock" alone turns into "lock". An empty result still falls back.

For text, I treat Unicode Cc as control characters: bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 through C2 9F. Subjects and titles go through a one-line pass. Any run of control characters that includes a break (tab, LF, VT, FF, CR, NEL) becomes a single space, unless the output is empty or already ends in a space. All other control characters are dropped. Bodies keep LF and tab. A lone CR becomes LF, and a CR directly before an LF is dropped. Everything else that is a control character goes. Stripping happens before `base::trim`, so anything the removals leave at the edges still gets trimmed, and the empty-subject and empty-title checks still fire. Multibyte characters like "é" or an em dash must not be touched.

Independently, I want the process spawner to refuse any argument that contains a NUL, with a message pointing at the argument, instead of letting argv silently shorten it. That protects every other caller as well.

The tests should change "a..b" to expect "a.b". They should cover ".lock" chains, hidden components, "//", "/./", "...", and cuts at 40 characters that land on "/.", ".", "/" or ".lock". For each expected result, the test should also run `git check-ref-format --branch` so git itself confirms the name, and it should check the length bound. The draft tests should feed a NUL, CRLF plus tab, a lone CR, ESC/DEL/C1 controls and NEL, and non-ASCII text through both the commit and PR paths, and check the one-line output and the body output separately.